In the impulse relay lesson, the installation shown for the wiring exercise (the cx_tr5.gif drawing) must show the two lamps the wiring asks for, both on the relay's contact. With the contact closed and the breaker on, both lamps should light together. The lit picture has to sit exactly over the two lamps in the drawing, at the drawing's size, with each bulb clearly lit. Today the lesson's check stops at that step without looking at any of this. The trainee should see the installation behave as the wiring they are about to do.

The lesson test walks through Ex5_TelRup. At one step it checks every overlay image against both cx_tr4.gif and cx_tr5.gif, using the picture file listed for each entry. At the step where Label4 shows 289 it only clicks B_OK. Nothing checks that the wiring exercise's installation has a second lamp, or that the lamp picture on Image[11] covers both lamps and lights both. The drawing itself is meant to carry a second lamp fed from the contact's output and joined to the neutral, as the schematics test now demands. For cx_tr5 the lamp overlay therefore has to be a two-lamp picture, CX_TrLampes.bmp. The generic entry for image 11 probably describes the single-lamp picture, so its expectation no longer fits cx_tr5. I skip that one pairing in the generic loop and check it properly at step 289.

At that step I first bring the installation into the lit state without assuming how it got there. If etude.relais.ContactFerme() is false, I press the pushbutton with appuyer(4). If DisjoncteurFerme is false, I click Image5. Then LampeAllumee() must hold. Doing this conditionally keeps the check independent of earlier steps, which may already have closed either one. Once lit, Image[11] must be visible and its picture must equal CX_TrLampes.bmp, both compared in RGB32 so format differences don't count.

Placement is where a mismatch would show. The control's Left and Top are in twips, so I divide by 15 to get pixels. At that point, BordsDifferents against the drawing must return zero, and the control's size over 15 must equal the bitmap's size. A picture that is shifted, or cropped to one lamp, fails here.

Lastly, I sample each bulb at (455, 312) and (510, 312). Each point must fall inside the picture's rectangle; if it doesn't, I skip the colour read rather than index outside the image. The colour there must read lit: red above 200, green above 180, blue below 200. These points lie in the glass, off the cross, so a picture with an unlit second lamp fails. Comparing the const char* schema name needs std::string, hence the extra include.